Ctrl+V in the answer grid only understands text that belongs in a single cell. Users who copy a block of answers from a spreadsheet, with cells separated by tabs and rows by line breaks, cannot paste it in one go. Pasting such a block should fill the grid from the current cell. Every cell should be checked against its column's rules, and a bad block should be refused with one clear message. The grid should offer to add subjects when the block runs past the last one, and the whole paste should undo as a single edit.

Today the editor's Ctrl+V handler hands the clipboard text straight to `Paste(text, CurrentCell())`. That treats everything as one cell's content, so in an answer column a tab or line break is simply refused with the typing message. The grid view is also going to allow contiguous selection, and Ctrl+C will put tab-separated text on the clipboard. Without a matching paste, copying between the grid and a spreadsheet only works in one direction.

I'll add `PasteClipboard(text)` as the entry point for Ctrl+V. Text for a single cell still goes through `Paste`, so that behaviour stays as it is. Text with tabs or line breaks is split into a block, and I validate the whole block before touching anything, in `CheckPastedBlock`. Validating cell by cell while writing would leave the grid half-pasted when a later cell fails.

Each cell uses its own column's rules. In an answer column an empty cell means no answer. The refusal names the failing cells by position through `PastePosition`, capped at `NamedInvalidCells` (5) so the message stays readable. If the block runs past the last subject, I ask whether to add the rows needed, using `AddSubjectRows`. Answering No pastes nothing. The cursor stays at the block's start, and everything, including the added rows, is recorded as one edit.

Tests should cover:
- a single-cell paste behaving exactly as before;
- a block that fits;
- a block with one bad cell being wholly refused;
- a block that overflows, answered with No and with Yes;
- undo reverting the block in one step.